Values now leave the serializer with their markup characters escaped, so the reply parser reads "&amp;", "&lt;" and numeric references. Replies arrive in pieces, and a piece can end anywhere inside a reference. A value must decode identically however the message is cut, or stored data changes.

The existing XmlParserPieces test only checks that the events match "however cut" for markup with no references in it. Now that the serializer writes "a&lt;b&amp;c" and the handheld side decodes entities, references reach the piece parser too. A reference split across pieces, for example "&" at the end of one piece and "amp;" at the start of the next, or a piece ending partway through "&#128512;", must not be emitted early, emitted as literal text, or dropped. To be decided, an unfinished reference probably has to wait in the carry until its ";" arrives.

The test should pin this down byte by byte. I use one message that mixes named entities, decimal and hex references, a reference that decodes to four UTF-8 bytes, and a bare "&" in "R&D" that starts no reference and must stay literal even though a later ";" exists. First I assert the whole-message events, with the decoded UTF-8 written out. Then I check every single cut and every pair of cuts against them, so that cuts inside the name and inside the digits are both covered.